Code outside the vertex map, such as the host library's C API, cannot read a map's stored corner and point data as whole lists. It has to go value by value without knowing how far the stored data reaches. Callers need the kept values, their set flags, and how many entries are actually held.

Today a VertexMap exposes per-element access: the point value accessor returns a pointer at point times dimension_ into pointValues_, plus valueCount(). The rest of the tool is moving behind a C API, and copying a map out that way means one call per corner or point. The caller also has no way to learn where the kept lists stop. The stored vectors may end before the layer's corner and point lists do, because trailing entries have no value. I want to hand out the raw value and flag arrays in layer index order, with a size for each list.

Each size has to be safe to read against both arrays, so I take the smaller of the flag count and the value count divided by dimension_. That division assumes dimension_ is never zero, which I should confirm. The comment must state that the lists may be shorter than the layer's, so callers treat missing entries as unset. I need std::min, so I include <algorithm>. A test should build a map that sets values only on early corners and points. It should check that the reported sizes stop there, stay below the layer's counts, and that flags and values match what the per-element accessors report.